The chart can show only tidal-atlas streams, from the DEFAULT and SHOM providers. A current forecast or a wave forecast loaded from a GRIB never appears on the map. When the user chooses the current forecast as the stream provider, the chart should draw its arrows and the speed scale, as it does for the atlases. When the user turns on the wave layer, the chart should paint the wave height as a colour field with its own scale. Without this, forecast data that the routing uses stays invisible.

Today paintCurrents takes everything from currentField(scene), which is the active atlas field of the CurrentProvider. It bails out unless there is a field, arrows are enabled, and tides are present. paintCurrentScale checks the same field. The provider now has a mode 2 backed by a CurrentSource forecast. In that mode activeField() probably returns nullptr, so nothing is drawn, even though currentAt already reads the forecast. I add a small helper, currentForecast, that returns the forecast only when mode() == 2. It mirrors currentField, so both the arrow pass and the scale pass can test it.

I draw forecast arrows through a separate drawForecastCurrentArrows that takes the CurrentSource and displayTime. The alternative is to push the forecast through drawCurrentArrows, but that function is built around a CurrentField plus tide harmonics, and a gridded GRIB has neither. The forecast branch has to run before the early return, because that return requires a field and tides, and the forecast needs neither. Zones stay atlas-only, since a forecast has no zones. The scale is drawn when either source is present and showScale is set.

For waves, ChartScene gains a waves pointer and a showWaves flag. I paint the wave layer right after the wind surface and before the shorelines, so land covers it. It only draws inside the existing scene.wind block, and I accept that. The wave scale is added to paintCurrentScale and does not depend on the current settings. Tests should pin down three things. In mode 2 arrows are drawn with no atlas field and no tides. Switching back to mode 0 or 1 shows no forecast arrows. And with showWaves set but no wave data, neither the layer nor its scale is painted.